When a page list in a batch run has a range that runs backwards, such as 3-1, the strict reader quietly swaps it into 1-3. The user may have mistyped another number, so a silent swap can convert the wrong pages. Strict reading should refuse such a range, name the part, and suggest the range written the right way round.

Today parsePageListStrictly checks a range for BelowOne and AboveTotal. If a is greater than b it swaps them with std::swap and expands the range anyway. That is the lenient behaviour leaking into the strict reader. A range like 9-2 may be a typo for 9-12, and swapping it hides the mistake. I will add a Reversed value to PageListResult::Error. It is tested after the bounds checks, so an out-of-range part still reports its bounds first. It clears pages and returns, like the other errors. Reversed also fills badPart with the trimmed part, and the header comment on badPart and on the strict parser should say so.

Adding the enum value means every switch over Error needs a case. The batch error text builds the suggested fix by splitting badPart on '-', reversing it and trimming each end. The window-side test that treats BadPart as impossible under lenient reading must list Reversed too. Other switches over Error still need a look. Tests should check that 3-1 gives Reversed with badPart "3-1", that a spaced " 3 - 1 " is trimmed, that 2-2 still passes, and that 9-1 on a shorter document reports AboveTotal first.